Changing a relay's address and baud rate is not recorded in the relay's audit log with enough detail, and nothing stops the change when that log cannot be written. Before a change is sent, the audit log should be able to accept it, and the operator should be told why if it cannot. The entry for the change should hold what the device reported before the change (address and baud), what it was confirmed to hold afterwards, whether the device refused the change, and the line error when the line fails. This matters because commissioning and plant records have to be able to answer who changed what and what it was before.

Today ChangeDeviceCommParams checks only Operations_.Allowed(ChangeCommParams) and RequireLine, then reads the device's address and rate, opens the dialog, and posts WriteDeviceCommParams. When the outcome is anything other than PortClosed, it emits DeviceWritten with a brace-initialised record of kind, outcome, old address, new address and new rate. The rest of the application probably turns DeviceWritten into an audit line, but that record has nothing about the prior state, the read-back, a refusal or the line error, and the audit log is never asked whether it can take a new entry.

I'll add a small helper, AuditAdmits, that calls Relay_.Audit().Admit(&message) and, if it refuses, passes the message to Inform and returns false. I call it in two places. The first is up front, next to the permission and line checks, so the operator is not asked for values that could never be logged. The second is after the dialog is accepted, because the log can go away while the dialog is open. That second refusal happens after the pending token was taken, so I must call Operations_.Finish(token) before returning, or the operation stays open for good. The settings and output-command paths need the same admission check, and the main controller should record each DeviceWritten through Audit().Record.

For the record itself, I build a QJsonObject called before from the address and baud text that were read before the dialog. The lambdas capture it by value. I fill After only when the outcome is Confirmed, since only then has the device been read back at the new address and rate. Refused is set when the outcome is Refused, and Detail carries Text(result.Error) only when the outcome is LineFailed. Building the record field by field is clearer than the brace initialiser now that DeviceWrite has four more fields. PortClosed still emits nothing, and ApplyCommChange and Finish still run on every path.

Tests should cover these cases. If the audit log refuses before the change, nothing is queued and the operator sees the message. If it refuses after the dialog, the token is finished and nothing is written. A confirmed change carries Before and After. A refused change has Refused set and an empty After. A line failure carries the error text in Detail. A closed port emits nothing.